Managers have no way to see a per-day sales summary from the admin Customers menu. They want a Daily Sales Summary report that covers a date range and can be limited to a single location. Today they can only piece those totals together from the detail sales report.

The main window builds its menus from a table of entries. Under Customers, admins currently get account balance, customer history, detail sales and the customer/card listing. The test for that file checks the Customers menu entries in order. It also splits every command between counter and admin rights and compares the combined count against MainWindow::commandNames(). A new report therefore has to appear in the expected menu list and in adminCommands, or the size check will fail.

I'm placing DailySalesSummary right after DetailSalesReport, labelled "Daily Sales Summary" with mnemonic 'S', and making it admin-only. I'm not writing a new dialog. I'm extending DateRangeDialog with an optional location picklist that defaults to "All Locations", so an unset location means every location. Existing date-only reports keep their two-argument callback through a wrapper. The tests should pin down the entry's position in the menu, its caption, and its admin classification. The report's actual output is covered separately by the report-command tests.